When a birth uses the birthplace's clock, its local time is looked up in the zone tables more than once for a single chart. The find command looks it up once to fill the chart and then again to keep the resolution in the session, and the sign-for-offset check looks it up only to overwrite the result straight away. This wastes work, and the chart's zone shift and the session's resolution are two separate answers that ought to be one. Each birth should be resolved once, and that one answer should serve every later step.

Today `StoreBirth(birth, chart)` does everything itself. It writes the name, then either runs `Zone_Calculation` for a manually set zone or calls `ResolveAt` with `ComputedTime(birth)` and stores the resolved UTC offset. After that it copies date, time, coordinates and flags into the chart's 16-bit fields, using the local helpers `Field16` to clamp and `Magnitude` to turn the zone shift into hours and minutes. `RunFindCommand` calls it and then calls `ResolveBirthClock(computed)` a second time for `session.birthClock`. `SignCodeForOffset` calls it and then calls `StoreZoneOffset` with its own offset, so the resolution done inside is thrown away.

I want the resolution to be made by whoever needs it and passed in. So I'm adding an overload that takes `const std::optional<LocalTimeResolution>&`, and leaving the old signature as a thin wrapper that resolves and forwards, so its other callers behave as before. With a value and a birthplace clock, the overload stores that offset. With `std::nullopt`, it leaves the zone shift already in the chart alone. That is the same as the present behaviour when resolution fails, and it is exactly what `SignCodeForOffset` needs before it stores its own offset. A manual zone still goes through `Zone_Calculation` whatever is passed in. I could have given `StoreBirth` an out-parameter for the session to read back, but an optional input keeps one direction of flow and lets `SignCodeForOffset` skip the lookup entirely. In `RunFindCommand` I resolve first into `session.birthClock` and hand the same object to `StoreBirth`, so the chart and session cannot disagree.

While I'm here I'd stop duplicating the field-writing. Instead of clamping each field by hand, I build a `BirthInputs` from `BirthInputsOf(chart)` after the zone shift is stored, so it carries that shift. I fill in the date, computed time, coordinates and the daylight-saving flag (still off when the birthplace clock is used), then hand it to the existing `StoreBirth(inputs, chart)`. That lets `Field16` and `Magnitude` go. I still need to confirm that the inputs overload clamps to the 16-bit limits and writes `intZoneHours` and `intZoneMinutes` as magnitudes, because the header still promises that no birth can overflow a field. If it doesn't, the clamping has to move there rather than disappear.

There are edge cases to check. When the birth time is unknown, the find command has already put noon into `computed.time`, so resolving `computed` and computing the time inside `StoreBirth` should give the same hour and minute. A birthplace-clock birth whose resolution fails still keeps whatever shift the chart held. In `SignCodeForOffset` the chart starts fresh, so passing nothing and then storing the given offset gives the same state as before.

Tests should pin down four things. After the find command, `session.birthClock->used.utcOffsetSeconds` must match the zone shift stored in `session.chart`. `SignCodeForOffset` must return unchanged sign codes for a few offsets. Extreme years, coordinates and zone shifts must still land at the 16-bit limits. The daylight-saving flag must stay false for birthplace-clock births.